In the scatter plot window, and in the time-in-bands window too, the Samples control is a single-choice drop-down. I can pick the whole log or one lap or region, but I can't pick several at once. That makes it impossible to compare two laps on one scatter, or to count band time across a chosen set of laps. I want both windows to let me tick any combination of the sample choices. Samples that overlap must count only once. For example, the whole log together with a lap should not put that lap's points on the plot twice.

Right now ScatterWindow builds a QComboBox named ScatterRange and fills it from m_columns->choices. It puts the box in the top controls row beside X, Y and Colour. In replot it asks AnalysisColumns::rangesOf for the ranges of the current text and walks each range. It clamps each range to the start of the log and to samples() - 1, and pushes every sample where both readings are finite. BandsWindow does the same thing with BandsRange. The limit is the QComboBox itself: it holds one selection, so rangesOf only ever returns the ranges of one SampleChoice.

I'll add a shared widget, SampleChoiceList, and use it in both windows. It's a list built from the same choices. It offers choose(QStringList), chosen(), ranges() for the union of the picked choices' ranges, and a changed signal. I'd rather have one reusable list than two hand-rolled ones, because both windows need exactly the same behaviour. A list taller than one row doesn't fit the horizontal controls strip. So the Samples label and list go in a side column next to the view, or next to the table/chart splitter in BandsWindow. I'll widen the default sizes to make room, 760 to 900 for scatter and 620 to 760 for bands. Once nothing calls rangesOf, it can go from AnalysisColumns.

The edge case that matters is overlap. Choosing "Whole log" together with "Lap 1", or two laps that share a boundary, would emit the same sample twice if I just concatenated ranges. The scatter would then double-plot points. So in replot I'll pass the list's ranges through TimeInBands::distinct together with c.samples(). I'm assuming distinct merges the ranges and clips them to the log, which lets the loop run r.first to r.last without the old std::max/std::min clamping. I still need to check that distinct really does clip to 0..samples-1, and what it returns for an empty selection. For bands I'll pass m_samples->ranges() straight to the counting code as before. I should confirm that the time-in-bands counting already copes with overlapping ranges, or whether it also needs distinct.

The public choose methods change from one QString range to a QStringList of samples, defaulting to a list holding "Whole log". The header declarations and member types follow, with SampleChoiceList forward-declared. Callers that passed a single name now pass a braced list. Anything else in the viewer that calls choose with a range string still needs a look. The list's changed signal replaces currentIndexChanged as the trigger for replot and recount. Object names become ScatterSamples and BandsSamples so tests can find them.

Tests should pin the merge behaviour. Choosing Lap 1 and Lap 2 together should give the combined count of samples, starting at Lap 1's first sample. chosen() should report both names back. Choosing "Whole log" with "Lap 1" should give exactly the whole log's point count, with no duplicates. The single-lap cases should keep their old start and end samples. The bands test with {"Lap 1"} should keep its automatic edges over 10..24. The viewer integration test should find "Lap 3" exactly once in the list instead of in the combo.

One more thing to watch: choose() calls replot explicitly after m_samples->choose. If the list emits changed while choosing, replot may run twice. That's harmless but worth remembering.